When I turn a slide into a QAF or FACT leaf and save the working file, it comes back as a slide without its question and answers. This happens because the leaf still holds its old pictures in memory. The working file should store the leaf as the kind it now is, with its question, answers and fact. It should drop the pictures that kind does not keep, so that reading the file back and saving it again gives identical bytes.

In PlanLeafRecords the slide decision is currently `hasPictures || (!exportSwitch && bitmapKind)`. For a working file (exportSwitch false), any leaf that still carries a colour or monochrome bitmap is therefore written as a slide, whatever its kind. A leaf that was a BITMAP, then changed with SetKind to QAF or Fact, still keeps its pictures until save. It is written as a slide record and read back as a BITMAP leaf, and its question and answers are lost. ownKind is derived from `!plan.slide`, so it is false too.

The fix is to make the rule depend on which file is being written. For export, keep deciding by whether pictures exist. For the working file, decide purely by the leaf's kind: `exportSwitch ? hasPictures : bitmapKind`. I considered clearing the pictures when the kind changes, but that would throw away the user's images while they may still switch back before saving. Keeping them in memory and letting the save drop them is the smaller change. A BITMAP leaf without pictures still plans as a slide in the working file, so the existing test for that case keeps its meaning.

The test converts a fresh BITMAP leaf to each of QAF and Fact, setting a question and two answers. It saves, reads back, and checks several things. The kind survives. The question and answer 2 come back for QAF and are empty for Fact. The fact matches. Both bitmaps are null. Saving the read-back document yields the same bytes as the first save.